The checked runs miss several things a user can do, and they check too little once a chain adjusts. Nothing tests an empty answer at the closing flag question (TbG) or at the orientation angles (Qa, Qb). The 100000-triangle chain only runs for one kind of known data, so only one solving route ever sees a chain that long. An adjusted run is accepted once the listing reaches the last point, even if the precisions or closure checks are NaN or infinite. These cases need covering so such failures get caught.

Cancelling is covered at the start azimuth today: "CancelAtTheStartAzimuth" blanks Ta for the kinds in kStartAzimuthTyped and expects Reaction::Adjusted. The closing flag has no such case. I cannot just reuse kFlagTyped. TbG is asked whenever neither D nor F is known, so besides the five kinds in kFlagTyped it also reaches ByEWithTb and FromCWithSide. I'll add a list for those seven kinds. The expected reaction differs by kind. Oriented by E, the chain goes to row 8 whatever TbG says, with a closing azimuth of 0, so an empty answer still adjusts. The other kinds should end in Reaction::NothingFits. For the orientation angles I'll blank the answer before both Qa and Qb. I'll leave the kind list empty, as the angle rows like "MinutesOf60" do, which probably means every kind that asks them, and expect Adjusted.

"ChainOf100000Triangles" now runs only for FullFromA. I'll add StartSideOnly and Unoriented as well. Those three kinds probably solve by different routes: the normal equations, the closed form and the fit. The row keeps its input, its reaction, its empty extra check and its false flag. This may make the run slower; I'll watch it, but not worth trimming coverage over.

The helper that judges how a run ends needs more for adjusted runs, beyond the listing reaching the last point. Every point's mx, my, mp, E, F and azimuth of E must be finite. So must every triangle closure and its limit, the angle mean error, and every condition's closure and limit. That check runs for every adjusted row, so the long chains must also give finite quality figures. Tests should pin down that each new cancel gets its expected reaction, and that the long chain adjusts through all three routes with finite figures.